Each game plays one fixed pay table, and the player cannot pick another. Players want to choose the pay table a game uses. The choice should be remembered between sessions, and the exact return should be worked out for the pay table chosen, not the default one.

Today main builds the MainWindow and then hangs features off window.tableInterface(): cHistoryFeature on the stack, and cTrainer as a child of the window. The pay table choice fits the same pattern. I add one more feature object, created with new and given the table interface, and it is owned by the window the same way cTrainer is. I create it before the history feature so the chosen table is probably in place before anything else reads the game. A button for it needs a place on the felt, so the table layout gets a new area under the pay table, below the card suits.

The return worker keys everything on a bare int32 game code, so it cannot tell two pay tables of one game apart. It moves to taking a cGame, with the rules and the pay table together. m_running becomes an optional cGame, and finished() loses its argument because only the game last asked for matters. running() goes away, so its callers still need a look. A test should check that a second pay table for the same game starts a new run, and that asking again for a known game starts none.